Several tests compare two frames by writing out the same nested loop over every pixel, each copy a little different. A shared way to count differing pixels between two bitmaps is wanted, so the comparison is written once and every test checks frames the same way.

In the handle_keys test, ScreenshotSavesTheFrameBeforeThePan loads the saved PCX and then sums getpixel mismatches against buffer over FRAME_WIDTH by FRAME_HEIGHT. The screenshot test does the same, and the render_view test asserts every pixel equals 0. I plan to move this loop into a helper, count_differing_pixels, declared in a small pixels.h that the test files include. Each call site then becomes a single EXPECT_EQ against 0. A count is better than asserting pixel by pixel because one failure reports how many pixels differ instead of stopping at the first one. For the all-zero frame, I can compare against a second frame_bitmap cleared to 0 rather than write a separate "all equal to a value" helper.

Bitmaps of different sizes are an edge case. The screenshot test currently asserts w and h before comparing, and those checks go away, so the helper should probably treat a size mismatch as a difference rather than read past the edge of the smaller bitmap. A small test of the helper should pin down three things: identical frames give zero, a single changed pixel gives one, and a size mismatch gives a nonzero count.